"Save as..." in the main window always writes the whole nesting result into one AI file. Users who nest across several sheets often want one file per sheet, and users feeding DXF-oriented tools want curves as polylines. The save path should honour those choices, set through the save dialog's options, with the default staying a single file. The overwrite prompt should also warn when any of the files about to be written already exists, not only the name typed in. Separately, the About box shows no version number, which makes bug reports harder to pin down.

Today SaveTo appends ".ai" if needed and asks to overwrite only when that exact path exists. After the prompt it builds the nested layout with NestedLayoutOf for the current result and calls WriteAIFile on the native-separator path. That hard-wires a single AI file, and the existence check knows nothing about extra per-sheet names such as NAME-1.ai, so a multi-file save could overwrite sheets silently.

I plan to keep a TLayoutWriteOptions member in the window with a setter and getter for the dialog, and to go through the layout writer. It can both list the file names a save will produce, via LayoutFileNames(name, sheets, options), and write them, via WriteLayout. Building the layout has to happen before the prompt, because the sheet count drives the name list. When NestedLayoutOf returns nothing I pass zero sheets, and I probably still want the base name in the list so the prompt behaves as before. I'll need to confirm LayoutFileNames does that. Then I check every name with QFileInfo::exists and ask once if any of them exists. If the layout is missing, the "does not belong to this drawing" error still shows, because the write is skipped. The AIWriter include goes away, since this file no longer calls WriteAIFile directly.

For the About box I'll include core/Version.h and put PlavoVersion() after the bold name. Tests should cover three things. With default options a single-sheet save produces one file, as before. The per-sheet option yields numbered files. And a pre-existing NAME-1.ai alone triggers the overwrite prompt, with declining leaving files untouched and FLoading reset. The About text should contain the version string.